The process-memory reader looks up each process's path, name and responsible app through its own copy of that logic. A process table elsewhere already answers those questions. The memory list should take paths and responsible apps from that table, so both places agree about which process is which.

Today `ProcessMemory::read` takes only a `ProcessMemoryFacts`. That facts object reads the exe link, "comm" and a "responsible_pid" file under the system root. A local `pathOf` falls back from the path to the name. The XPC rule swaps a service's path for its responsible app's path when that pid is positive and differs from the process's own pid. This duplicates the process table, which already gives path, name and responsible process. The simulated Mac fixture probably records responsibility in a form the table reads, in a "responsible" file, and the facts' "responsible_pid" would miss it.

I'll have `read` take a `ProcessTable` too. `ProcessMemoryFacts` will keep only what the table lacks: the pid list, users, footprints and our own pid. The path and responsible lookups go, and the header comment says which facts come from where. Path resolution moves to a shared `ProcessPath::of`, and `table.responsiblePid` returns a plain pid, so a value of 0 or below means "none". The existing exclusions stay in place. Tests need a helper that builds both objects from one `SystemRoot`. They should pin down that Safari's web content counts as Safari, while Safari's history service, which no app is responsible for, keeps its own path.